When auto gain is on, it changes "Gain Level" without telling the host, and it pushes each new value to the gain knob even while the editor is hidden. A closed editor should be left alone, like the meters already are. It should then show the gain auto gain has reached as soon as it opens, rather than a stale value or one updated in the background.

Today `ApplyAutoGain` clamps the new dB into the gain parameter and retargets the `kGainLevel` smoother. It then calls `mGraphics->PushParamToControls(kGainLevel, db, false)` whenever `mGraphics` exists, whether or not the editor is shown. The metering path already separates these cases: the neighbouring test checks that a closed editor is left alone and shows current levels on opening. Gain should follow the same rule. I will guard the push with `mEditorShown` and leave a short note at the guard that the hidden editor gets the gain in `EditorOpened`. I prefer this to keeping the background push, because that touches controls for an editor nobody can see. The catch-up is easy because the host is never told: the parameter itself holds the latest dB. `EditorOpened` still needs a look to confirm it pushes the current `kGainLevel` value to the knob, not only the meter readings.

The test runs two harnesses, one with its editor closed, both with auto gain on. It finds the knob whose `ParamIdx` is `kGainLevel` and feeds each harness 50 blocks of constant 0.1. It first asserts that the open knob moved, so the test cannot pass trivially. It then checks that the closed knob kept its old value, and that after `EditorOpened` it equals the open knob exactly.